Producing a listing from a large object with thousands of modules uses far more memory than it should. Every source file the listing reads is kept in memory, under its name, until the whole transform ends, even a module's own source that is named only once and never listed again. A file named more than once, such as a header every module includes, should still be read once and reused. A file named only once should not keep its text after its listing ends. Memory use should stay flat however many modules there are, with the listings unchanged.

Today `sourceText` sends every name through `cSourceTexts.add`. When the name is new, the file is read into the entry just added, and `removeLast` drops that entry if the read fails. When the name is already there, the stored text is returned. So every text read stays alive until the transform ends. That pays off for a header that many modules include, because it is read once. A module's own `.c` file is named once, though, and its text is dead weight the moment its listing is done. With thousands of modules, those texts add up. Each one also costs a fresh allocation.

The fix is to know ahead of time which names will come up again. `gatherFileNames` already walks every C_FILE symbol into `cFileNames`, so I can mark each entry there. I clear a `NameIndex` to the entry count and add each name in turn, keeping the first entry for every distinct name in a side vector. When an add finds the name already present, I mark both the current entry and the first entry with that name as `again`. So after the loop, `again` is true on every entry whose name appears more than once and false on a name seen once.

A file named once is read into scratch room instead of the name-keyed store. That room cannot be a single shared string, because listing is nested. While an included file is listed, the file that includes it sits lower in `cOpenFiles` and still needs its own text when listing returns to it. So I keep one buffer per depth, and `openListedFile` takes the depth it opens at: 0 for the first file and `open.size()` for an include. Buffers are created on demand up to that depth and reused from file to file, so their capacity carries over. I hold them in a `std::deque`, not a vector, because `sourceText` hands out a pointer to the string object itself. Growing a deque at the end keeps the existing elements where they are, whereas a vector could move them and leave the parent's pointer dangling.

`sourceText` gains a `scratch` parameter. When it is non-null, the cache is bypassed entirely: nothing is added or looked up, and on a failed read there is nothing to remove, so `removeLast` runs only on the cached path. The carriage-return conversion through `textMode` still applies to whichever string was read. A `.file` that was not gathered gets a null scratch and keeps the cached path. That covers one skipped by `gatherFileNames` because its aux record is missing or has `x_flags & 1` set, or whose name string is null. A name flagged `again` also keeps the cached path, so the "read before" behaviour described in the comment still holds for shared headers.

Edge cases need care. A name given exactly twice must mark its first occurrence as well as its second, or the first read would go to scratch and the second would read the file a second time. The assignment chain covers this. A depth can be reached before the buffers below it exist, which is why the growth loop runs up to and including `depth`. Reusing a buffer at one depth for the next sibling is fine because the previous file at that depth has already been popped.

A test should pin down several things. A nested include whose parent was read into scratch must resume listing the parent correctly after the child finishes. A header included by several modules must list identically each time. A once-named file that cannot be opened must still be reported through `notOpened`, and the run must carry on. The listing output should be byte-for-byte the same as before on an object that mixes shared and unique sources.